The main window handles list edits and status reporting poorly. There is no way to take back or redo an edit made to the list. The status line does not say how the last command ended. Columns the operator widens snap back whenever the list is re-laid out. Tab wanders through the controls in no sensible order. The title does not follow the document. The device's memory cannot be backed up from the window. The version spin box is obsolete. All of this should work in whichever language is chosen, including Qt's own dialog texts, so the window is usable by keyboard and shows its state clearly.

Today TForm1 reacts to the document only in fixed places. After a load, FileOpening calls a bare showLoadedList callback, so nothing reports what the load found. Any edit made through ListCommands is final. The status line has no place for the result of a command. The window title is a literal string set once in the constructor. SpinVerzeChange still exists, though the version spin box it served has no remaining use. I plan to drop the handler together with the QSpinBox include.

The central change is to let the document drive the window. I'll connect Document::changed to a single showDocumentState. That slot refreshes the control states, the Undo and Redo captions (through UndoCaptions) and the title, instead of having each handler patch them up. The undo history probably already lives in DocumentCommands or Document, and I still need to check that. The window then only needs undoEdit and redoEdit for the popup items and for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A real shortcut is better than intercepting keys in SeznamKeyDown, because the menu items show their keys and the captions can name what will be undone. I'll keep ProgramTitle as a constant so that showTitle can compose it with the file name rather than overwrite it.

For outcomes I'll hold a CommandOutcome built on Texts, and a showOutcome that writes the left part of the status line. FileOpening then passes the file name and a LoadOutcome to showLoaded instead of calling showLoadedList. That lets it stop holding KeptTexts itself, since the composed wording belongs to the window, which owns the language. Its header has to include DocumentCommands for LoadOutcome. The backup command is a separate BackupCommand that needs the window, the transfer session, the document, the transfer view, Texts and prompts. I'll hold it in a unique_ptr with only a forward declaration in the header, and create it after m_transfers exists.

Language switching currently goes through applySection with a fixed set of four windows plus the kept texts. That cannot cover the controls I'm adding. So every window will list its numbered texts as rows: captions, column titles, menu items, group titles and kept strings. The main window keeps m_languageRows and walks it on each change. QtTranslation sits beside it so Qt's standard buttons follow the same choice. describePortBoxes gives the port combo boxes their texts.

Column widths need care. resizeListColumns runs on resize and after loads. If I simply record header sizes, its own resizes would look like operator choices. m_sizingColumns guards that: keepColumnWidth only stores a width into m_chosenColumnWidths when the window is not sizing. A stored zero means the column still follows the computed width. Keyboard order is set once, after every control exists. The Panel_Tlacitka and Seznam layout insertions move ahead of FindCommand and the menus because the find window belongs to the window that holds the list, and setKeyboardOrder runs right after buildStatusLine.

Tests should pin down a few things. A language switch should reach every row kind, including column titles and menu items, with kept texts landing in the right fields. Undo followed by redo should restore the list and update both captions. A width set by the operator should survive a later automatic resize while untouched columns still adapt. A load should report its outcome text in the status line.